Manual sources and the Hyx writer mishandle frame numbers beyond the identity word's 22 bits. The live counter quietly wraps back to 0, and a word the host packs by hand can spill into the type bits. Either case lets a frame pass as some other frame. Pushes that run past the range should be refused with a clear message. Frames accepted before the refusal should stay queued.

Today CheckFrame in this header confirms that the frame holds the declared number of atoms and that each atom's profile and the declared profile describe each other. The live source masks its counter with AtomId::FRAME_NR_MASK, so frame 4194304 wraps to 0 and duplicates an earlier frame. An atom whose word carries a frame number shifted past 22 bits now reads as some other atom type, and nothing catches that. I'll have CheckFrame refuse any atom whose GetAtomType is not Frame. I'll also put one shared rejection text here for running out of numbers, so the live and offline sources report the same wording instead of each keeping its own string. Raising an error is better than wrapping, because a wrapped number gets filed as an earlier frame.

The live source has to stop masking and instead refuse once its counter has moved past FRAME_NR_MASK. The offline source refuses once the collection already holds FRAME_NR_MASK + 1 frames. Both rules apply only with renumbering on. The header comment needs updating to match. Tests should pin down three things: the identity-word text for a hand-packed word, the exhaustion text after 4194304 live pushes, and the fact that the queued frames keep their given numbers.